The Convert dialog's FEFF option (radio 1185, "Convert, FEFF chi.dat file to VORN .CHI file") only prints a "not yet available" message. It should run the actual FEFF-to-VORN conversion routine, so users can bring FEFF chi.dat output into VORN.

Choosing radio 1185 in the Convert dialog (menu 40201) and pressing button 1 now only prints "The command Convert, FEFF chi.dat file to VORN .CHI file is not yet available." The cause is that bind_import_commands is empty, so no import routine sits behind the command. I am binding CNVFCH (and CNVRAW) there through core::bind_command, which is the same mechanism the other dialogs probably use. That way the dialog needs no special case for FEFF.

In the session test, the FEFF case changes in two ways. The routine now asks for a file, so the script must answer it with "file cancel". The expected console text becomes the routine's banner, "C O N V E R T   F E F F   T O   V O R N". Cancelling keeps the test independent of fixture files. The test still pins down that the FEFF choice reaches this routine. It should check the banner rather than anything written after the cancel.